The journal history shows each entry's time in the machine's local time, but the period bounds are read in UTC. A displayed time can therefore seem to fall outside the chosen range. The table, detail text and CSV export should show times in UTC and label them that way.

Right now HistoryModel::localTime parses the journal's ISO timestamp and converts it with toLocalTime before formatting it as dd.MM.yyyy HH:mm:ss. The table column, detail() and toCsv() all go through it. The journal stores UTC, and the period's bounds are read in UTC too, so the shown times disagree with the filter whenever the local zone is not UTC. The tests have to rebuild the expected string through QDateTime conversions, which makes them depend on the zone. I'm going to format in UTC and rename the helper to shownTime, because "localTime" would now be misleading. An invalid string still falls back to the raw text unchanged.

Because the values are UTC, every label needs to say so. That means "Zeit (UTC)" in the header, in the detail's first line and in the CSV heading. The tests can then pin literal strings such as 08:00:00 on the expected day, with no QDateTime arithmetic. The QDateTime include also goes away from the test file where it is no longer used.